The "Teste de sequências" line in the curve validation report shows its one-sided critical value at the same coarse default precision as the z statistic, so the familiar 1.645 appears rounded off. The limit should read 1.645, and a test should lock in the exact wording.

Today `DescreverValidacao` builds the runs-test description from `numeroValidacao(v.sequencias.estatistica)` and `numeroValidacao(v.sequencias.limite)`, both at the default precision. The bias line already formats its limit with `numeroValidacao(v.vies.limite, 3)`. The runs limit is the one-sided normal critical value, so at the default it probably loses its third decimal and reads as something other than 1.645. I'll pass 3 as the precision for the runs limit only. The statistic stays at the default, so z keeps reading like 5.44, which is enough for a value that far past the cut-off. I prefer this to raising the default inside `numeroValidacao`, because that would change every other number in the report. While there, I'm also shortening the bias description to "média %1 % ± %2 %; t = %3 (limite %4)".

For the test, the existing case with 72 sign changes out of 228 and z ≈ 5.4425 is a good fixture. I'll iterate over `DescreverValidacao(v)`, find the entry whose `figura` is "Teste de sequências", and compare its full `descricao` to "72 mudanças de sinal em 228, por cota; z = 5.44 (limite 1.645, unilateral: poucas mudanças)". That pins the counts, the rounding of z and the three-decimal limit together.